The parameterized layout tests for each skin, the chrome row and the header row, show up under gtest's default numbered names, such as EachSkin/ChromeLayout.AtTheBaseSize/0. When a row fails, gtest prints its parameter as a raw byte dump. Neither tells you which skin broke unless you know the table's order by heart. Each row should be named after its skin (instrument, studio, mirel) in the test name, so that filtering and reading failures work by skin. The skin name should also be what gets printed wherever a row's value appears in output.

Today ChromeLayout and HeaderLayout are instantiated with ValuesIn over chromeCases and headerCases and nothing more. gtest therefore falls back to index suffixes for the test names. Because ChromeCase and HeaderCase have no printer, gtest dumps their bytes whenever a parameter is printed. The only place a skin already becomes text is inside the ChromeLayout body. There a local skinNames array builds the "chrome-<skin>.png" file name for keepPicture, indexed by (int) c.skin with the order instrument, studio, mirel.

I'll lift that array into one file-level skinName (Skin) helper so the mapping lives in one place. The picture name and the test names then both use it. For the test names, INSTANTIATE_TEST_SUITE_P takes a name generator as its fourth argument. Rather than writing one per case type, I'll write a small template, nameOfSkin<Case>, over TestParamInfo<Case>. It returns skinName (info.param.skin), and both row structs have a skin member. Naming by skin alone is fine here because each table should hold one row per skin. If a skin ever appeared twice, gtest would reject the duplicate name, and that is the right signal. The names instrument, studio and mirel contain only letters, so they are valid gtest name parts.

For printing, I'll add PrintTo overloads for ChromeCase and HeaderCase in the same anonymous namespace as the structs. gtest finds them by argument-dependent lookup and prints the skin instead of bytes. I'm printing only the skin, not the rectangles: the EXPECT_EQs already report the bounds that differ, so the row just has to be identifiable. The companion compare tests are getting the same treatment, a PrintTo for their User and Ending rows and readable names. That makes this part of a consistent pass and not a one-off. The file needs ostream for the printers and string for the name generator's return type.

One edge case: skinName indexes a three-entry array by the enum's integer value. That relies on Skin's enumerators being instrument, studio, mirel in that order starting at zero, which the existing array already assumed. Adding a skin means extending this table too. Verifying the change is mostly a matter of running the suites and confirming that the tests list as EachSkin/ChromeLayout.AtTheBaseSize/instrument and so on. The keepPicture file names should stay exactly chrome-instrument.png, chrome-studio.png and chrome-mirel.png, so any stored pictures keep matching.